The cost tests for the selector family and for the measured shapes still skip every member named in the known-nonlinear list unless TEZU_COST_RUN_KNOWN is set in the environment. The executor is now expected to run every member in linear work, so these skips do nothing except hide regressions. Every member and every measured shape should run unconditionally, and a default run should fail whenever doubling the page more than doubles the work. The environment switch should no longer matter for these tests.

Today both parameterised tests, FamilyCost and MeasuredShapeCost, start by calling skip_reason with the shape's name. That helper returns null when TEZU_COST_RUN_KNOWN is set. Otherwise it searches kKnownNonlinear for an entry with that name and returns its reason, and the test then calls GTEST_SKIP with that text. The header comment says the same thing. So in a default run, the members the executor used to run in superlinear time never reach expect_linear.

The aim now is that all of those members are linear. Emptying the list would not be enough, because the helper, the environment check, the include of family_known_nonlinear.hpp and cstdlib, and the comment would all stay behind as dead scaffolding. Any entry left in the list would also keep silently masking a failure. I'm removing the helper and both call sites, along with the include, the cstdlib include and the comment paragraph. The unconditional tests then say what they mean. Whether family_known_nonlinear.hpp itself is still used anywhere else needs a check. If nothing else includes it, it should go along with any build entry for it.

Once this is done, FamilyCost runs expect_linear for every member and still checks that the last compound matches exactly where it should. MeasuredShapeCost runs expect_linear on every shape. Any member that is still nonlinear will now fail loudly instead of being skipped, so I need to confirm that the whole set passes in linear work before I land this.